Several test sources have drifted from the project's formatting rules. Many lines run past the column limit, such as the registry key constants, the `ScopedRegistryValue` members and the `CreateShortcut` calls in the shortcut tests. The same holds in the installation, wizard and proxy tests. This makes the files awkward to read side by side and to review, and a formatting check flags them. The files should match the project's configured style, with every line inside the limit. No test's behaviour, strings or expectations should change.

The shortcut tests work as they are. The fixture points the "Desktop" and "Programs" entries under the Shell Folders key at scratch folders. The tests create links with `CreateShortcut`, read them back with `LoadShellLink`, and check the paths and fields. Nothing there is wrong in behaviour. The problem is only layout. The `kShellFolders` definition, the `programs_entry_` member, the `programs_link` and `link` initialisations, and the nested `EXPECT_TRUE(std::filesystem::exists(CreateShortcut(...)))` all run past the column limit. The neighbouring `desktop_entry_` line is just short enough to stay on one line.

I want the file to be exactly what the project's formatter produces, not hand-wrapped to my taste. Otherwise the next formatting pass churns it again. So each overlong line breaks where the formatter breaks it. A long initialiser moves to the next line with a four-space continuation after the `=`. Arguments in a brace initialiser line up under the first argument after the opening brace. A call nested inside a macro breaks after the inner open parenthesis. I leave the string literals whole rather than splitting them into adjacent pieces. Splitting would keep the value but makes the key paths harder to search for. Lines already within the limit stay untouched, so the change stays narrow.

One edge case is the non-ASCII text, "hv desktop é" and "Logiciel médical". The formatter counts columns, not bytes, and the file's encoding must stay exactly as it is. These literals are compared against what the shortcut code writes and reads back. A re-encoded "é" would silently change what the tests check. I will make sure the file comes out byte-identical apart from whitespace and line breaks. Trailing comments, such as the "tried, not written" remark, must stay attached to their statements.

The same drift exists elsewhere. The installation tests have the Shell Folders, User Shell Folders and Internet Settings constants, the system-copy table and several one-line helpers. The wizard tests have long expectations and a lambda inside `WaitUntil`. The proxy tests have the Internet Settings constant and a long registry value line. I will run the formatter over all of them in the same pass so the suites read consistently. Some of the formatter's choices are a little awkward, like the wrapped `ticked` array with its trailing comment, or the `<< std::hex` chain after the lambda. I will accept them rather than fight the tool. Other test or source files may carry the same problem and still need a look.

No new test is needed, since no behaviour moves. The existing suites should pass unchanged, which confirms that only whitespace differs. If the project has a format check, it should now report these files clean. That check, not a unit test, is what keeps them that way.